Names and labels that hold characters beyond the basic plane, such as an emoji in a preset name or a channel label, do not survive a save. The first save writes them correctly. When that file is read back, each character comes in as two broken halves, and the next save corrupts the text. Text read through the bounded JSON parser should come back exactly as it was written, however many times a file is read and rewritten. Users put emoji in names, and losing them silently on a later save is data loss.

Right now `BoundedJson::parse` checks the nesting depth and then hands the text straight to `juce::JSON::parse`. JUCE's writer escapes any character above U+FFFF as a `\uD8xx\uDCxx` surrogate pair. Its reader decodes each `\u` escape as a separate character, so the string that comes back holds two lone surrogates in place of one code point. The first write is fine. The read-back is where the value goes wrong, and the next write then encodes those broken halves.

I can't change JUCE's parser, and the depth check is a scan over the raw text rather than over escape sequences. So the simplest fix is to walk the parsed var afterwards, through strings, array elements and dynamic-object properties, and join each high surrogate (0xD800–0xDBFF) that is directly followed by a low surrogate (0xDC00–0xDFFF) into one code point. Doing this inside `BoundedJson::parse` covers every caller at once, including the presets file. I collect the characters as `juce_wchar` and rebuild through `CharPointer_UTF32`. If nothing was joined, I return the original string untouched so ordinary text isn't copied. A lone high surrogate, or a pair split by another character, stays as it is: I don't invent pairs that aren't adjacent.

The header comment should mention this behaviour. Tests should pin a round trip through `juce::JSON::toString` for a property and an array element. They should also check that `"\ud83c"` stays one character and that `"\ud83cx\udfa4"` stays three. A presets test that saves twice would confirm the fix end to end.